Each family of built-in formula functions keeps its own private list of numeric ids, for example 305 for FNOTA and 312 for FSET. The registration table and the dispatcher that routes an id to its family also hard-code the same numbers. These copies can drift apart without any warning. Renumbering a function or adding one means editing several files and hoping they still agree. The variable-function file should use one shared, named set of function codes with the rest of the parser. Its behaviour, argument-count rules and error codes must stay exactly as they are.

Right now the variable-function file declares an anonymous-namespace enum Id with kNota = 305 through kGetOpt = 316. CountFits takes a plain int and switches on these values. VariableFunction switches on op.code_ directly and compares it against kV, kVarN and kVarOk in a few spots. Everything works, but the numbers are a private copy of what the registration table says. That table pairs each name with a literal such as {"FNOTA", 305}, and the CaseOf dispatcher repeats the ids again. If anyone moves a code, this file silently dispatches wrong.

The macro file and the dispatcher are being moved onto a shared FunctionCode enum, and the registration table now names FunctionCode::kFT and the rest. This file should follow suit. I'll include the shared header and delete the local enum. CountFits will take a FunctionCode, and I'll build a FunctionCode once from op.code_ at the top of VariableFunction. With using enum FunctionCode inside each function, the case labels read kFNota, kFVarNames, kFSet, kFSetVars, kFSwap, kFSetOpt and so on without qualification.

I'm converting at the boundary rather than changing op.code_ itself to the enum. op.code_ is shared operator data that the rest of the parser uses for non-function operators as well. Retyping it would spread much further than this refactor needs. The dispatcher already does the same conversion with FunctionCode{id}, so this stays consistent.

The behaviour has to be identical. CountFits keeps the same rules. FNOTA needs at least one argument, and FVARNAMES takes one or two. FSET needs an even count of two or more. FSETVARS takes exactly three, FSWAP and FSETOPT take two, and everything else takes one. Error 8 is still returned on a mismatch. The default branch in VariableFunction still handles FGETOPT. That only stays correct because CaseOf routes to this function just for the variable family's codes; I should confirm that mapping in the dispatcher. One point to check is that the shared enum's values equal the old literals, 305 to 316, for these names. Saved formulas or any external code that stores numeric ids would otherwise break. I also need to check that brace-initialising FunctionCode from an int compiles here, which requires a fixed underlying type. It probably has one, since the dispatcher already uses the same form.

The other per-family files, such as logic, text, list, numeric and encoding, need the same treatment so that no local Id enum survives anywhere. A grep for leftover literal ids in the 257 to 368 range would catch stragglers.

Tests should pin the argument-count rules for each variable function at their boundaries. FSET with 1, 2, 3 and 4 arguments is a good case, along with FVARNAMES with 0, 1, 2 and 3, and FSETVARS with 2 and 3. They should also pin results. An unknown variable should give an empty string for FV and "0" for FVAR and FVARN. FVAROK and FVARKO should return opposite values. FSWAP should hand back the old value while storing the new one. A round trip of FSETOPT followed by FGETOPT should also be covered. A test that checks each registered name against its expected numeric code would guard the shared enum.